The benchmark's database fill writes millions of rows in single statements, but it runs on the benchmark's ordinary connection, whose read time-out is meant for interactive work. A fill can therefore be cut off as a lost connection partway through. The fill should run to completion however long its statements take.

Today main decides whether a refill is needed and then calls fill(db) on the same connection it uses for counting and for the timed queries. That connection was opened with the normal read time-out. Database::open takes a readTimeoutSeconds argument and applies it to the connection, and one statement that inserts millions of rows can easily outlast the usual limit. The client then gives up on a statement the server is still working on. I don't want to raise the time-out on the shared connection, because the benchmark is supposed to measure behaviour under the normal session settings.

So the fill gets a connection of its own, named "vz_fill", opened with the same settings but a read time-out of 3600 seconds, which I define as a constant next to main. This is the same arrangement the upgrade program uses for its long statements, probably. Everything after the fill keeps using db unchanged, and count still reads deliveries and batches through it afterwards. The filler connection closes when it leaves the block. I should check that fill only needs a QSqlDatabase handle, and that a second named connection can coexist with db.